The mkdir subcommand of the sendlogs tool behaves differently from the other subcommands. It prints its own exit-status footer. Its error messages bypass the shared error output. It does not accept the common options that collect, registry and scrub are gaining, such as quiet and logging control. Users should be able to expect the same help text, the same error formatting and the same common options from every subcommand, mkdir included.

Right now runMkdir hard-codes its footer as "Exit status: 0 created, 1 refused or failed, 2 wrong command line." and writes every failure with fprintf to stderr. That covers the target.apply error, the socket pair error and the reply error when readReplies fails or the sink does not hold exactly one reply. The registry and scrub commands are moving to a shared exit-status help, cli::printError, and cli::CommonOptions registered through addCommonOptions and applied after parsing. I'll follow that same pattern here so the commands don't drift apart. I'll add the common options with the same false argument registry uses, and apply them with LibraryLog::Installation right after parseCommandLine succeeds. That way the library's logging is configured before target.apply and before the request runs.

The error messages keep their text. The only real care point is the reply-count message. It used a %zu and a conditional ": " plus decodeError, so I need std::to_string and a std::string concatenation where the ternary's "" branch converts to std::string. I also need to check whether mkdir prints anything on success that should honour the quiet option. This part of the function doesn't tell me, so the reply printing still needs a look. A test should pin down that mkdir --help shows the shared exit-status text, that the common options parse, and that a failed target still returns kExitFailed with the "mkdir: " prefix.